When a room is chosen in the options, the main table takes on the room's colours, but the sign-in window and the table's money-manager panel keep their old colours. The "Bank Roll" heading, the bankroll chooser, the sign-in name list, its heading and the position panel's instructions should follow the chosen room's scheme too, so the whole table looks consistent.

The money-manager panel creates its "Bank Roll" heading with addHeading and then discards the return value, so nothing can recolour that heading later. Its chooser sits inside BankrollControls. The room surface colours only the elements the main window owns, and it has no route to the panels owned elsewhere. I'll keep the heading as a TextLabel member and give the panel a setRoomColour(RoomElement, Rgb). It sets the heading's background for bankRollHeading. For bankrollChooser it sets the chooser's Base and Button palette roles, using shown(colour). It ignores every other element. That way the room surface doesn't need to know the panel's widgets. A callback is registered once in TableGame, and it forwards each element to the sign-in controller and to this panel. The sign-in controller gets a matching switch for its name list, its heading and the position panel's text.

The test chooses Purple Palace and checks each of those widgets except the "Bank Roll" heading. The result window has a chooser with the same name, cbo_lendAmount, so the test should count only the one whose grandparent is the table window, check that exactly one such chooser exists, and check that its Base colour is purple.